The watch-opening code keeps its own private copy of libusb's access-denied error code (-3). Meanwhile, the shared header that lists the libusb codes the client tells apart has no entry for it. The value should live in one place with the other codes, so the two cannot drift apart.

Right now `GarminWatch::open` checks two things against a file-local `kUsbAccessDenied = -3`. First, it compares `handle.message()` with `usb_error_text` of that code. Second, it compares the return value of `claim_interface` with it. A match maps to `watch_access_denied()`. The shared header already declares `kUsbErrorTimeout` and `kUsbErrorInterrupted` under the comment "libusb error codes that the client tells apart". The access code belongs there beside them. I'll add `kUsbErrorAccess = -3` to that header, carrying the existing explanation as a trailing comment. Then I'll delete the local constant and use the shared one in both comparisons. The behaviour stays identical because the value is unchanged.

Other files in the project may hardcode -3 or define the same thing locally. They still need a look, since this should become the only definition. A test should pin down that a handle whose open fails with the access error text, and a claim returning the access code, both produce the permission message with `kUsbAccessAdvice`. Any other negative claim result should still go through `open_failed`.